When a fax goes to the built-in PDF printer, its printout lands in the printout folder under a name made only of date, time and a sequence number. Nothing in that name ties it to the message it came from. So when someone picks a fax in the fax log and presses Open, they get the fax files pulled from the mail store and not the PDF that was actually printed. Reprints are lost the same way. I want Open to show every PDF the built-in printer wrote for that fax, oldest first. When there are none, it should fall back to the fax files.

Right now reservePrintoutFile(folder) builds names as TORVEX-stamp-sequence.pdf. The stamp is the current date and time as yyyyMMdd-HHmmss, and the sequence is a four-digit counter that wraps around 9999. It skips names that already exist, creates the part file, and the job is renamed to the final name once it completes. The print device that opens the PDF printer has no idea which message it is printing, so the name cannot carry that. The fax log therefore has nothing to match a printout back to a row.

I can't recover the link afterwards from the timestamp, because printing time and filing time don't line up reliably. The only reliable fix is to put the owner into the name. So the device gets a setJobOwner override that stores the owner in owner_. Its job-start path then passes owner_ to reservePrintoutFile, which takes an optional owner and appends it after the sequence number as a dash-prefixed suffix. Keeping date, time and sequence in front means the names still sort in print order. That matters because the lookup has to return a message's printouts oldest first, and a QDir::Name-sorted listing gives that for free. The owner is the Maildir unique name, the last path section of the message ID. The message handler sets it for each message before printing, and the interface default of that setter does nothing, so other printers are unaffected.

The unique name can contain characters that don't belong in a file name. A helper, ownerSuffix, keeps letters, digits, '.' and '_', maps everything else to '_', and caps the result at 200 characters. It returns an empty string for an empty owner, so unowned jobs keep exactly the old name shape. The lookup, printoutsOf, runs the same helper on the owner and lists files matching TORVEX-*suffix.pdf, which excludes unfinished part files. One edge case is that two distinct unique names can sanitize to the same suffix, but the unique names in question are made mostly of safe characters, so that seems acceptable. If the suffix is empty, printoutsOf returns an empty list rather than matching every printout.

Elsewhere, FaxLog needs a printouts(row) method that calls printoutsOf on the PDF folder with the row's unique name. The dialog's Open tries that list first and falls back to writeFaxFiles only when it is empty. The header comment for reservePrintoutFile should describe the new suffix.

The dialog test should check three things. Right after the reprint is started, before its jobs complete, the row has two printouts (header page and fax). Once the reprint completes, there are four, with the first two unchanged. And Open hands exactly those four files, in order, to the desktop's URL handler, which the test can capture with a recording slot registered for the file scheme.